Comparing a file against its trimmed text never says whether the trimmed result is still the same page. A run with verifying on does check this. The comparison should, when asked, report that same verdict, so users can see beforehand whether a file would be refused.

Today CompareFile trims the file, encodes the trimmed text into `written`, and compares the texts under `limits`. It never runs the page check that a verifying run does, so the comparison view cannot say whether a file would fail verification. I'll add a `verify` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call VerifyTrimmedFile on `written` right after encoding, before `written` is cleared. That way the check sees the same bytes a run would write, and I don't duplicate the verification logic here. The result goes into an optional Verdict on FileComparison. It stays empty when verification was not asked for or returned an error, so "no verdict" is not confused with "same".

A failed verification must not fail the comparison itself. Whenever the overall result is not RESULT_OK, I reset the verdict along with the comparison, so nothing stale survives an error. Callers that show skip reasons probably need the new not-equivalent texts wired up. Tests should pin down three things: with verify off the verdict is empty, with verify on it matches what a run reports, and after a failure it is empty.